A DrawThread cannot be destroyed from inside the facade's render() call. Today this is documented as forbidden, yet a host may drop its last reference during a draw. Destroying it from the draw thread should let that draw finish, then end the thread cleanly, without joining itself or freeing state the thread still uses.

Today ~DrawThread calls stop() and then clears _renderFacade. All the thread state (mutexes, condition variables, flags, _thread) lives in the DrawThread object itself, and the thread runs run() on a raw this pointer. If render() resets the owning pointer, the destructor runs on the draw thread. Its stop tries to join the calling thread, and even if that join were avoided, the loop would go on touching members of a freed object once render() returns. I could guard the join with a thread-id check, but the object would still be freed beneath the running loop.

So I am moving the state into an Impl held by a shared_ptr and started with a shared_from_this capture, the same way RenderCtrl::Impl is to start its thread too. The destructor checks whether it is running on the draw thread. If so, it only clears _running and releases waiters, then returns. The thread's own reference keeps Impl alive until run() exits. Impl's destructor must not join its own thread either, so it hands off to joinOrKeep. The includes move from the header into the source file. A test should have render() reset the owner after one requested draw, wait for "Draw thread stoped.", and check that exactly one render happened.